This file, along with several others in the project, does not follow the project's formatting rules. Some lines run past the column limit. The includes are out of sorted order: "frame_dump.h" sits before "app/headless_replay.h". The lambda passed inline to WatchReplayFrames is laid out by hand rather than the way the formatter would lay it out. Running the formatter over the tree therefore produces noise, and every later edit drags unrelated whitespace changes into review. The file should match formatter output exactly and keep its behaviour unchanged.

WriteReplayVideo works in three steps. It counts the simulated frames with a plain ReplayRun. It turns o.from and o.to into a first and last frame index, clamping last to the total. It then drives WatchReplayFrames with a callback that renders the sound for every frame, including those before the clip, so that sound ringing into the clip is kept. Frames from first onward go to the encoder, and the callback returns false once index reaches last. None of that logic needs to change. The problems are layout only.

The `last` computation goes over the column limit, and the call to WatchReplayFrames has its lambda and trailing `&why` crammed around the opening parenthesis. I will re-wrap the `last` line after the `=`. I will break the WatchReplayFrames call so that each argument group gets its own line and the lambda body is indented under it. I will also sort the includes so that "app/headless_replay.h" comes before "frame_dump.h". Re-wrapping by hand in some other style would only be undone by the next formatter run, so I am matching the formatter's own output, as the other files touched alongside this one do: the DumpReplayFrames lambda, the benchmark counters, and the platform helpers.

The risk is an accidental change to a token while moving lines: the `index >= first` and `index < last` comparisons, the std::min clamp, or the `&why` out-parameter. I will check that the token sequence is identical apart from whitespace and include order. Reordering the includes could expose a header that depends on include order, so I will make sure the file still builds. No new test is needed. Existing replay-video tests should pass unchanged, and running the formatter in check mode on this file should report nothing.